The eye-tracking window only reacts to calibrations begun with its own button. When a network API client starts or ends a calibration on the session, no calibration screen comes up, or the old one stays open. There is also no guided calibration with targets shown on screen, and no validation that reports how accurate the calibration is. A gaze point outside the calibrated area looks the same as one inside it. The fitted calibration's details are lost when the window closes. Finally, there is no way to compute gaze for a recording from the Data menu.

Right now `startCalibration` does everything in one place. It builds the `CalibrationSprite`, relabels the calibrate button, calls `m_session->startCalibration()` and switches to `CALIBRATION` mode. `endCalibration` restores brightness but never takes the sprite away. A calibration driven from elsewhere, such as the network API talking to `GazeSession` directly, therefore gets no screen when it starts and leaves a stale one when it ends. The fix is to move the screen-building into `showCalibrationScreen` and listen to `GazeSession::calibrationStarted`. The listener opens the screen only if `calibrationSprite()` is null. Because the button path shows the screen before calling the session, its own `calibrationStarted` finds a sprite already there and does nothing, so no second screen appears.

Ending needs the mirror of that. `endCalibration` should remove the sprite when the calibration ended elsewhere. When the user closes the sprite, though, `handleSpriteRemoved` calls `finishCalibration`, which comes back into `endCalibration` while the sprite is already being removed. Removing it a second time there would be wrong. A simple flag, `m_closingCalibrationScreen`, set around that `finishCalibration` call, is clearer than trying to detect a sprite that is half gone. I'd also swap the direct `setText` on the button for `showCalibrationRunning()`.

Guided calibration and validation get a sprite of their own, `GuidedCalibrationSprite`, held in a guarded pointer so that checks after deletion stay honest. It fills the placenta except for a 360-pixel column left for the eye and front panels. Both entry points refuse, with a message, while any calibration runs. Validation also refuses when no model is fitted. The plan takes its point count and dwell from settings. It uses the current model type if `isSurfaceType` says it is a two-dimensional one, and `AUTOMATIC` otherwise. When the session's `guidedEnded` reports the calibration phase as complete and the session has already moved into validation, the screen must stay up. An abandoned run removes the screen and picks the view mode from whether the model is fitted. A completed validation shows the accuracy summary when that accuracy is valid, and any other completed run shows "Calibration done." If the user closes the guided sprite mid-run, `handleSpriteRemoved` must call `abandonGuided`. While a guided run is on, `endCalibration` should not change the view mode, because the screen is still in use.

Persistence also has to change. The destructor saves the session's `details()` as JSON when the model is fitted, and an empty value otherwise. Startup parses those details back and passes them to `resumeCalibration`. The accuracy shown in the calibration view is refreshed on apply, on validation and at the end of a calibration. The stored-type check moves from the hard-coded `LINEAR`–`BI_QUADRATIC` range to `isKnownType`, since there are probably new model types now. The front field of view from settings is passed to the session at startup.

Gaze outside the calibrated area is still shown, because the model can still guess there. `showGaze` takes an `outside` flag and draws the marker in magenta with a dashed two-pixel pen. Closed eyes keep the orange and a solid pen. The new "Gaze for a recording…" action opens a single `RecordingGazeWindow`, or raises it if it is already open. `closeBrowser` deletes it, so a side window never keeps the process alive.

Tests should cover a calibration started and finished on the session alone, checking that the screen appears and then disappears. They should run a guided run through to its validation result on the same screen, and abandon another one by key to check that the screen goes and the marker returns. They should confirm that the recording-gaze window closes along with the main window, and that the stored details survive a restart.